The capture code has no test for a camera whose driver settles on a pixel format we cannot convert. We want to simulate that case and record what the capture does today: whether it warns, whether it reports a frame, and what the frame holds.

Today the fake video device keeps whatever pixel format the capture requests in the set-format ioctl, so the unknown-format path can't be reached. I'll add an `UnknownFormat` value to `FakeFault`. When it is set, the fake overrides `m_format` after storing the request. I'll use RGB565 as the substitute, on the assumption that nothing converts it. I still need to check the conversion code to confirm that.

The test opens a rig with the fault and turns capture on. It checks `isOpened()`, so the device still counts as open. It calls `QTest::ignoreMessage` for "v4l2 pixel format error", which also makes the test fail if that warning never appears. After one `captureFrame()` the test expects exactly one reported frame. `takeFrame` should succeed, and the first channel of the pixel at (10,10) should read 0, which is the buffer's earlier, presumably zeroed contents.

I am recording this behaviour, not approving it. Publishing a stale frame may deserve its own fix later, and the test would then need to change with it.